The shell's windows misbehave when the desktop scales its text. WebKit then zooms the page, but the window keeps the app's configured size in device pixels, so the page gets fewer CSS pixels than the app asked for and can be squeezed below its declared least size. The window should instead hold the configured size and least size as the page sees them, follow a text-size change made while it is open, and still fit a small screen. Separately, the desktop's high-contrast accessibility setting does not reach the page at all, so (prefers-contrast: more) apps cannot respond to it. It should, and the page should hear about changes.

Today `create_window` calls `gtk_window_set_default_size` with `s.width` and `s.height`, and puts the least size on the web view through `gtk_widget_set_size_request` rather than as a geometry hint, so that GTK's own title bar and shadow on Wayland are not counted against the page. Both sizes are raw pixels. Once the desktop's text is scaled, for example with GDK_DPI_SCALE at 1.5, the web view zooms the page by that factor. The page then lays out in fewer CSS pixels than configured, and the window can be shrunk until the page is smaller than its minimum. Nothing reacts when the scale changes later, and nothing keeps the enlarged window within the screen.

I want to move that sizing into a small object that lives for as long as the window does. It gets the window, the view, the configured size and the least size, and probably multiplies them by the view's zoom and re-applies them when the zoom changes. It should keep the view-level minimum so the title bar stays outside the count. `WindowHost` gets a `fit` member. `window_destroyed` resets it before clearing `window` and `view`, so it holds no dangling widgets. The default size and size-request calls in `create_window` go away, because this object now owns them.

For contrast, WebKitGTK only matches (prefers-contrast: more) under GTK's high-contrast themes. The desktop's accessibility setting never gets through, so the shell has to hand it to the page itself. I will create a `ContrastSetting` watcher in `create_web_context`, before any window exists, with a callback to a new `Runtime::contrast_changed`. Each window's content manager gets a user script carrying the current value. It injects at document start, top frame only, and only on `kAppOrigin` pages, which is the same scoping the bridge script uses. I will factor that scoping out into `app_page_script` so both scripts share it.

The script is installed once per load, so a change only reaches later documents. That is why `contrast_changed` removes each host's old script, installs a fresh one and keeps it in `host.contrast`. For the page that is already running, it also evaluates an announcing form of the script, from `desktop_contrast_script(contrast, true)`. That call needs a guard: `webkit_web_view_get_uri` may return null, and a foreign page must not be told anything, so I check `is_app_origin` first. Hosts whose `view` is already null because the window is gone are skipped.

I considered one static script that asks the shell for the setting through the bridge. That would come too late for stylesheets and the page's first scripts, so injecting the value at document start is better. I also considered a geometry hint for the least size, but the existing comment already explains why that shrinks the page on Wayland.

Tests should pin down the following. Under GDK_DPI_SCALE 1.5 the page opens with its configured CSS width, its height capped by the screen. At the window's least size the page is exactly the configured minimum. After the desktop DPI doubles while the window is open, the least window size follows and the page stays at least the minimum width. On a 360 x 640 Wayland output, the window and its minimum fit the output and the page fits below the title bar. For contrast, both a freshly loaded page and an already loaded page should see the setting after it changes.